The channel-only benchmark builds its READ requests with its own private routine that hard-codes the message layout: header fields plus payload offsets 36 and 40. This duplicates what the shared loopback test helpers already know about message framing, and the two can drift apart. Requests should be built through the shared helpers so the benchmark always sends the same wire layout as the other tests.

Today `ReadRequest` allocates `kReadRequestSize` bytes and fills a `MessageHeader` with `PYXMSG_RPC_READ`, a data size of `kReadRequestSize - kHeaderSize`, the PSN and the channel. It then stores `count` at offset 36 and `0xFFFFFFFF` at offset 40. Its only caller is the client loop in `ChannelAlone`. The loopback namespace already has `MakeWordsMessage`, which takes a type, a list of 32-bit payload words and a channel. I'll call it with the words {0, count, 0xFFFFFFFFu}, assuming the payload starts at offset 32, so that a leading zero word pushes `count` to 36 and the sentinel to 40. That assumption needs checking against `kHeaderSize` and the helper's code. The channel stays `ica ? f : 0`, as before.

The helper takes no PSN, so after building the message I'll write `psn` into the header at `hdr::kPSN`. I still need to confirm that the helper computes the same total size and data size as `kReadRequestSize`, and that nothing else uses `ReadRequest` before I delete it. A check worth having: the new request's bytes match the old builder's output for a sample count, PSN and channel.